When no language package provides settings, the application's formatting and conversion routines fall back to a fixed neutral English settings object. The locale access routines, meanwhile, read the platform's regional settings directly. So the same process can format with English separators and names in one place and with the user's regional values in another. The fallback should be the platform's regional settings, translated into the application's format settings. It should follow the platform if its locale changes, so that every conversion path agrees with the user's machine whenever no application language is active.

Today `KwApplicationSettingsPtr` asks the installed provider and, when there is none or it returns null, hands back `NeutralSettings()`. That is a static, default-constructed `TKwFormatSettings`. The locale-access code takes its own path: without an application language it calls `RegionalSettings()` and converts the fields one by one in each lambda. The date format is derived from whether `shortDateFormat` starts with `d`, and the currency format comes from `KwCurrencyFormatOf`. Two fallbacks exist, and they disagree.

I want a single function, `KwPlatformFormatSettings`, that builds a `TKwFormatSettings` from the `TRegionalSettings`. `KwApplicationSettingsPtr` falls back to it, and the locale-access `Regional` helper uses it for its platform branch. The translation moves into one `FromPlatform` helper: separators, AM/PM strings, the currency string and format, month and day names, and the `d`-prefix date-format rule that currently lives inline in locale access. That lets the locale-access lambdas read the fields directly (`p.dateFormat`, `p.currencyFormat`, `p.dayShortNames`, …). `KwLocaleDateCentury` now reads `p.dateCentury` instead of hard-coding 2049. `FromPlatform` does not set that field, so it keeps whatever `TKwFormatSettings` defaults it to; I still need to check that the default matches the old value. The header comment on the provider also has to stop promising the neutral English settings.

Rebuilding on every call would be wasteful, since conversions are frequent and the provider may run on several threads. I cache the shared pointer in the existing `TKwConversionState` under its mutex, keyed by the string from `RegionalLocale()`. I read the locale before taking the lock so the locale query does not run under our mutex, then rebuild only when nothing is cached or the locale string differs. Callers keep their own `shared_ptr`, so replacing the cached object never invalidates a reference someone still holds. A weakness: a change in regional values that leaves the locale name the same will not trigger a rebuild.

Tests should pin down the following. With no provider set, `KwApplicationSettingsPtr` reflects the regional separators, names and the date order. A short date format beginning with `d` maps to `dfodmy`, and anything else, including an empty one, maps to `dfomdy`. Repeated calls return the same pointer while the locale is unchanged, and a fresh object once `RegionalLocale()` reports a different locale. The locale-access fallbacks should return the same values as the application settings.